When a profile file has a record that cannot be converted, the caps model keeps trying to sum it again every 15 seconds, even though retrying cannot help. Only files that could not be opened or read should be retried. A file that is broken in its content should be read again only once it changes.

Right now CapsModel::update reloads whenever the file identity changes. It also reloads whenever the counter is not known and the current second is a multiple of 15. The counter only says whether it is known. It does not say why the last load failed, so an unreadable file and a file with a bad record look the same. The bad-record case gets read again every save second with the same result every time. I want the counter to record whether its last failure might pass: a file that failed to open or could not be read, as opposed to a summary whose outcome is ConversionFailed.

The plan is a mayLoadLater flag in PeriodUseCounter. load sets it to true up front, so an early return from a failed open leaves it true. When the summary does not complete, it is set from whether the outcome differs from ConversionFailed. A successful load clears it, and forget clears it as well. CapsModel then retries on the save seconds only when this flag is set.

A test should load a file with an unconvertible record. It should show no use, figures of "- / 1.00 GB", empty pace, empty days-left and empty tray line. After play, there should still be no use and no alert.